The program's duty mode is still a bare integer: 0 for the normal program, 1 for the duty program, and -1 before any program exists. Each caller has to remember which values mean what. The brightness code treats any non-zero value as duty, while the schedule code checks for exactly 1. Saving a program file also works out its brightness byte and schedule string itself. I want the program kind to be an explicit type, and those file-wide values to come from a single shared definition.

Today `CurrentProgramFileValues` takes an `int dutyMode`. It builds `Bright` as mode × 16 + level from `brightnessKeys(dutyMode)`. It takes `TimeSect` from `SpecialDays` when `dutyMode == 1` and from `OpeningHours` otherwise. `OpenProgramFile` makes the same `== 1` test to decide where the loaded `TimeSect` is written back. The brightness header says any value other than 0, including -1, selects the duty keys. So with -1 this function reads duty brightness but opening-hours times. That mismatch is what the integer invites.

`ProgramModel::DutyMode` is becoming `std::optional<ProgramKind>`, and the brightness API now takes a `ProgramKind`. I'm deleting the local helper and calling a shared `ProgramWideValues(kind, settings, now)` so the save path and other users agree on one computation. I'm not keeping a private copy that would drift. At save time I resolve the unset case with `value_or(ProgramKind::Normal)`. That keeps the normal-program schedule source for an unset mode, but brightness then comes from normal keys rather than duty keys. I need to confirm this is the intent. I also need to check that `ProgramWideValues` keeps the `SpecialDays` `FormShow(...).ok` guard, which leaves `TimeSect` empty on failure.

In `OpenProgramFile`, comparing the optional against `ProgramKind::Duty` is false when the mode is unset, so the opening-hours branch runs, as before. Tests should cover several cases. Saving as Normal and as Duty must produce the expected `Bright` and `TimeSect` from each set of keys and schedules. Saving with no mode set must pin the chosen fallback. Opening a duty file must write its times through `SpecialDays`.